Two things are wrong at program exit and with icons today. The application object and the screen are function-local statics, torn down by static destructors. By then the window system and the painting library may already be going down, yet the application's forms are still being freed. The forms should be freed first, while every library is still up, and the application and screen should go last.

Separately, the program's main icon resource is ignored. The application and any form without an icon of its own should show it, as a native program's windows do.

Right now a Globals struct holds unique_ptrs to TScreen and TApplication. It sits inside a function-local static reached through TheGlobals(), and the Application and Screen pointers are initialised from it. Teardown order is therefore whatever static destruction happens to give. The application's forms die when its component list is destroyed, and that can happen after other libraries have finalized. The existing exit test only asks that the process end cleanly, not that things go down in a sensible order.

I want two explicit stages instead of relying on static destructors. Screen and Application become plain pointers, created before main by a namespace-scope initializer, the screen first because creating a form may need either one. That initializer registers two hooks. DoneApplication goes in through AddExitProc: it cancels any hint, marks the application as Destroying, and runs DestroyComponents, so forms and data modules are freed while the libraries are still intact. FreeApplication goes in through AddFinalization: it clears ApplicationHandleException and deletes the application and the screen, nulling both pointers with std::exchange. I am assuming that exit procedures run before library finalizations and that this finalization runs after the others, and I should check that ordering in the finalization module. Since the pointers can now be null during late teardown, TCustomForm::BeforeDestruction has to guard its Screen->FormDestroyed call, and DoneApplication returns early if Application is already gone.

For the icon, Initialize loads "MAINICON" from HInstance, but only if the icon is still empty, so an icon the program set itself is not overwritten. The application's TIcon gets an OnChange handler that sends WM_SETICON to the application window once that window exists. Handle() pushes the icon when it first allocates the window. TCustomForm::PassIconToWindow falls back to Application->Icon() when the form has no icon of its own. A form created before Initialize may keep a stale icon, which is probably acceptable for now. The test resources need an icon named "MainIcon", and the existing test's "AppIcon" lookup moves to that name.

The tests should cover three things. A form with no icon, and the application window, both report the program's icon after Initialize, while a form with its own icon keeps it. In a death test, after FinalizeProgram, a finalization registered by the test sees the form already destroyed while Application and Screen still exist. After everything finishes, both pointers are null.